After a death's pop finishes and reloads the level, the play surface has to be reselected so the rest of the frame is not drawn unscaled into the window. Today the game frame handles that fix-up after the pops update. The pop, which triggers the reload, should own it.

Right now, when a pop's frame passes 7, UpdatePops calls LoadLevel(LEVEL), and that pop's step in the walk over the pops returns RecordFate::StopWalk. The loader leaves the window selected. RunGameFrame then calls SelectScreen(kScreenPlay) unconditionally after UpdatePops, with a comment explaining that a death's reload selected the window. That works, but it is a distant fix-up for a side effect that only the pop causes, and it runs on every frame whether or not anything was reloaded.

I'll move the reselection into the pop, right after LoadLevel and before returning StopWalk. The game loop's call and its comment can then go. I'll note the window-selection detail in the pop file's header instead. Putting the fix-up inside LoadLevel itself could also work, but other callers of the loader may depend on the window staying selected, so that needs a look before anyone does it. A test should check that after a pop reaches frame 8, the drawing that follows in the same frame (story, quake, bubble vents) lands on the play surface and not in the window.